When the system has no font that can draw a symbol in a tag palette, the list shows the entry's plain letter. That letter looks like ordinary text, not the symbol it inserts, and a screen reader reads only the letter. Such entries should show the symbol's name instead, and screen readers should announce that name.

Today TagPalettePanel::makeList checks each entry of a Symbol-look palette with canDraw against the list font. When the label can't be drawn, it adds entry.text, the bare letter that would be rendered in a symbol font. The user then sees a plain letter with no hint of what it inserts. The item also has no accessible text, so a screen reader speaks the same letter. The palette entries already carry a symbolName, so I'll use it. A missing symbol shows its name, and every entry with a name gets it as Qt::AccessibleTextRole and as a tooltip. The accessible text does not depend on the display fallback. A drawn symbol still shows its label and its name is spoken, and entries without a name are left alone.

The palette test loop needs a matching update. Its old assertion accepted entry.text as valid fallback text for Symbol palettes, and that has to stop. For a Symbol palette, the shown text must be either the label or the symbolName, never the bare letter. The test should also require that the symbolName is not empty and that the accessible text role equals the symbolName. That pins down the naming on systems that have the symbol font and on systems that lack it.